In the petty cash entry window, clearing both the debit and credit of a line leaves its old Total showing. The save then writes that stale amount, so the saved petty cash no longer matches what the user entered. A line with no amounts should show no Total and save none.

ComputePettyCashTotals walks the grid rows from 1 and skips any row whose debit and credit are both empty. When it skips a row it does not touch colTotal, so whatever Amount00 wrote there on an earlier pass stays. The window therefore shows a stale Total. The save probably reads that same column, which would explain how the stale figure lands in tbCashPettyCash. The simplest fix is at the point of the skip: blank the row's colTotal before continuing. I prefer that to teaching the save to ignore rows with empty amounts, because the window should also stop displaying the number, and fixing it once here covers both. The running total is unaffected, since the row was already skipped before it was summed.

A test should enter two lines and clear both amounts on the second while it keeps its item. Recomputing must leave Total column 6 of that row empty. txtAmountEntered should then show only the first line. After saving, the sum of Amount should equal that figure alone.